This test file is out of line with the project's formatting rules. One include is out of alphabetical order, and a long doppioClic call is wrapped awkwardly, with its argument pushed far to the right. The file should read cleanly and pass the formatter check without showing up as a style difference.

Right now the include block lists "platform/richtextview.h" after the "shared/..." headers. Sorted as plain strings it belongs right after "installation.h" and before "priofixture.h", so the formatter's include sorting flags the file. In the TestCambioAnno test, the doppioClic call on ws().DBGridSubSettore splits inside the visualRect argument and indents the continuation deep under the call. That is likely what a formatter produced before the line was tidied. It is hard to read and does not match the current style.

I only reorder and rewrap, and leave behaviour alone. I move the include into sorted position, then break the doppioClic call after its first argument so the visualRect expression sits aligned on its own line. Moving an include can matter only if a header depends on an earlier one, and these headers probably each stand on their own, but a build will confirm that. The test logic stays the same, so no new test is needed. Running the existing test and the formatter check is enough.